When the journal still cannot be written as the program closes, the finished-text records that are waiting are simply lost, and the learner is only warned afterwards. They should be kept until the next run and written into the journal then. The learner should be told where they wait, since nothing typed should be lost.

At exit, DopisDenikPriKonci asks the journal to write the waiting records with DopisCekajici. If that fails, it shows an error: the journal's Problem() followed by the count of unwritten records and a note that they will be lost when the program ends. The journal keeps waiting records only in memory, so they really are gone. I am adding a second chance to Denik, OdlozCekajici, which puts the records in a small file beside the journal, and SouborCekajicich to name that file. Denik takes the file in at the next open and deletes it.

In the main window I first save Problem() and Cekajici(), because the attempt to set the records aside may change both. If it succeeds, I say how many records wait and in which file, using native separators. If even that fails, I keep the old warning, but I add the problem as it stands after the attempt so the second reason shows too. That needs QDir. A test should make the journal a folder, finish two texts and restart. It should check that one message names the file and that the file exists. After removing the folder, the progress window should show both records and the file should be gone.